After the engine shuts down and starts again in the same process, the D3D9 world plugin can keep the geometry plugin offset it cached last time. Re-attaching should register cleanly and never use an offset from the previous engine instance.

GxD3D9WorldPluginAttach first asks GxGeometryGetPluginOffset for gxPLUGIND3D9USAGEFLAGS. It calls GxGeometryRegisterPlugin only when that lookup is negative, and it stores the result in glue.geometryOffset. That static outlives an engine teardown. Nothing that runs at shutdown probably knows to clear it, so after a restart its value describes a layout that no longer exists. The other attach and module-open paths (skin, collision, hanim, UV anim, mesh, Im3D and so on) are getting the same treatment, so this file needs to join in.

I register the address of glue.geometryOffset with the shared plugin registry right after the lookup. Passing a pointer rather than a value means the later GxGeometryRegisterPlugin assignment is still covered, so the call can sit before the < 0 check without a second call. A test should attach, close the engine, reopen it and attach again. It should then check that the usage-flags extension gets a valid offset and that its construct, destruct and copy callbacks run against the new layout.